Function.prototype.call in our engine passes its first argument through unchanged as the callee's this, and turns undefined or null into an empty value. The callee should always receive an object. A primitive should be boxed once for the call. With no receiver, undefined or null, the callee should get a fresh plain object with no class. Scripts that depend on this being an object currently break.

Right now Call takes call.Arg(0) as self and hands call.vm.Call either self as it is or an empty Value() when self.IsNullish(). So a number or string reaches the callee as a primitive, and a missing receiver reaches it as nothing at all. Code that touches properties on this then sees something that is not an object. I want the receiver normalized before the call. For nullish input I'll create a new object with call.vm.NewObject(nullptr). For anything else I'll use call.vm.ToObject(self), which probably returns objects unchanged and boxes primitives. Boxing happens once per call, so writes the callee makes to this during that call stick to one wrapper.

I'm leaving Apply alone. The comment will note that call's behavior differs from apply on purpose. Argument forwarding through rest stays the same. Tests should check four cases. First, a primitive receiver shows up as an object whose value matches. Second, call() with no arguments, with undefined and with null each gives a distinct fresh object with no class. Third, an object receiver keeps its identity. Fourth, the later arguments still arrive.